Checking a body with deeply nested scopes is slow. A long else-if chain is the worst case. Every variable lookup walks the scope stack from the innermost scope outward and hashes the name again in each scope, so the cost grows with nesting depth. An else-if chain of many links nests one scope deeper per link, so the work can grow quadratically. Lookups should cost about the same however deep the scopes are, and else-if links should not nest deeper and deeper. The checker's observable behaviour must not change: shadowing, redeclaration errors, the visible-name listing and error lines.

Today `СтекОбластей` is a vector of per-scope `Таблица` maps. `найти` probably searches them innermost first, and every scope means another hash of the name. The statement checker also reaches into `области.back()` to test for a redeclaration, so the layout is exposed. I could keep the per-scope tables and add a cache, but a cache goes stale whenever a scope is left. Instead I invert the structure. Each name gets one record holding its live entries, each tagged with the depth of its scope, innermost last. The records are found through the existing `ИндексЗаписей` by a hash I compute once. A lookup then reads the last entry. The innermost-scope test compares that entry's depth with the current depth, exposed as `в_текущей`, and the checker calls it instead of touching `области`.

Leaving a scope has to undo exactly that scope's declarations. So I keep a flat list of name positions in declaration order, plus the offset where each live scope's part of the list begins. `выйти` drops the last entry of each name in that part and then truncates the list. A redeclaration in the same scope must replace the last entry rather than push a second one, and it must not be listed twice, or leaving the scope would pop an outer entry too. Records whose scopes are all gone stay in place with no entries, so indices stay stable. The outermost-first order of `все_видимые_имена` can come from walking the flat list. That order probably needs a check to confirm it matches the old per-scope order.

Separately, the `Если` handler walks an else-if chain link by link in one frame. When an else-list holds only another `если`, no empty scope is entered for it. An error without a line then takes the line of that link's own statement. Tests should pin down shadowing and its restoration on exit, same-scope redeclaration errors, visible-name order, and error lines inside later links of a long chain.